In the question database dialog, both question lists cut long descriptions and types short with "...", and those texts cannot be read anywhere else. The columns should widen to show every heading and row whole, and the dialog should grow to fit them up to a sensible width. Past that width, the lists should scroll sideways.

Today QuestionListView is a virtual list that gets its row texts through rowText and only knows how many questions it has (SetQuestionCount). Its columns keep whatever widths they were made with, so a long description ends in "..." with no other place to read it. I want each column widened to the wider of its heading and its widest row, never narrowed below its made width. The list should then ask for the room its columns need, frame and a vertical scroll bar included, capped at a maximum the caller passes in. The capped request lets the dialog grow instead of leaving a wide list stuck in a narrow window.

The dialog has two lists, and rows move from one to the other. They should share widths, so I will size the bank list and copy its widths onto the use list rather than measure each on its own. An empty use list would otherwise stay narrow. The dialog then needs to call these after reading the database, Fit and re-centre. A test should check three things. A long text widens its column. A short one never shrinks it. The width the list asks for stops at the cap.